Loading a compiled animation file reads whatever path it is given straight into memory. A path that names a directory or some other non-regular file gets no clear explanation, and a huge file is read in full before anything checks it. The loader should refuse such paths up front. It should name the path in native form and say why: either it is not a regular file, or it is larger than the size a compiled file can have. Other failures should still be reported as they are today.

Right now readWholeFile returns an optional byte array. It opens the file, calls readAll, and logs "File not found" when the open or the read fails. Callers see only "nothing came back". loadCompiledBody then always logs "ERROR: incorrect header", which is misleading when the real problem is the size or the kind of file. Nothing bounds the size, so a very large file is read entirely into memory.

I'll check the path with QFileInfo before opening it. If the path exists but is not a file, I log "ERROR: <path> is not a regular file". If info.size() is larger than a limit that the caller passes in, I log the byte count and the limit in MiB, which is limit >> 20. Both messages go through QDir::toNativeSeparators. The return type has to say which case happened, so I'll replace the optional with a small WholeFile result. It carries a status of Refused, Read or the default not-opened state, plus the bytes, and tests as true only when the read succeeded. A plain optional can't tell a refusal apart from a failed open.

loadCompiledBody needs to keep its "incorrect header" line only for the not-opened case. A refusal already logged its own error, and a second, misleading line should not follow it. Both loadCompiledBody and loadAnimation pass maxCompiledFileSize, which probably lives in a shared header; I should confirm it is declared there with WholeFile. Any other caller of readWholeFile needs a look. A missing path makes info.exists() false and gives size 0, so it falls through to the usual open failure. Tests should cover these cases:
- a directory path is refused with the "not a regular file" message;
- a file just over the limit is refused, and one at the limit is read;
- a missing file still logs "File not found" and, in loadCompiledBody, the header error once.